On Windows, StartProgram given a name without an extension, such as "prog" when only "prog.exe" exists, fails. Starting a program that way should find it the way the system's own start does, by trying the name with ".exe". Callers should not have to append the extension themselves.

Today the Windows path of StartProgram hands CreateProcess exactly the given file, with the command line ProgramCommandLine builds and SW_SHOWNORMAL. A bare "prog" that names no file then fails, and the operation, path and OS error go into LastError(), even though the system's own start would have run "prog.exe". The fix has a narrow rule: only a name that has no extension and is no existing file gets ".exe" appended. A file that does exist under the plain name is still started as it is, and a name with an extension, like "other.bin", must not become "other.bin.exe". I am not turning on a broader search of PATH or of several extensions, because the header promises a specific file. POSIX is unchanged: it still does posix_spawn with no PATH search.

The header comment needs to describe the fallback. A test should cover three things. A plain file named "plain" starts on every platform. On Windows, "prog" starts "prog.exe". And StartProgram("other.bin") returns false even when "other.bin.exe" exists.